The register codec still offers unchecked text-to-word conversions for integers, choice indexes and byte fields. These quietly wrap or default values: 70000 becomes 4464, 300 becomes 44, and "no current item" becomes 65535. It also carries parity constants that the serial-link code duplicates separately. Remove these paths so that every write goes through a check, and keep only the conversions that are still needed, documented precisely.

The header exports signedIntegerWord, unsignedIntegerWord, choiceWord and byteWord next to checked variants. The unchecked ones call lowWord on toInt, toUInt or the bare index, or mask with 0xFF, so bad input silently becomes a wrong word. Their tests pin that wrapping down as intended behaviour. Nothing that writes to the instrument should use them. The fuzz round-trip still calls unsignedIntegerWord, so I switch it to checkedUnsignedIntegerWord. The header comment claims checked text "is encoded exactly as the unchecked conversions above encode it", and that stops being meaningful once the unchecked ones are gone.

I keep signedTenthsWord, because it encodes the instrument's quirk: tenths, rounded to single precision, then truncated. I document that. I also keep stopBitsWord, because it converts the stop-bit box's index into the stored count. I drop ParityCode and ParityChoices. The widget builds its line parameters through MeterSchema::LineSettings now, replacing parityForIndex and stopBitsFromText, so the codec doesn't need to know parity. The choiceIndex test rows use a literal 3 for parity. I still need to check that nothing else references the removed names. I delete the now-dead tests for the four removed functions. The fuzz harness should keep requiring that every checked conversion round-trips the displayed text back to the same word.